The largest double cannot make a round trip. When it is shown in a field or written to a project file, its 15-digit text is 1.79769313486232E+308, which is slightly beyond the double range. Reading that text back fails as invalid input, and a saved project holding such a value will not load. Any text up to that 15-digit rounding should read back as the largest double, and anything beyond it should still be refused.

Reading a number should also leave the floating-point fault flags as they were. Values written with a fixed number of decimals should round exact ties half up, so 1.125 becomes 1.13.

Today `ParseReal` normalises the text and hands it to `StrtodC`, a `strtod_l` in a C locale. The result is rejected unless the whole string was consumed and the value is finite. The project file reader has its own copy of `StrtodC` with the same finiteness check. `FormatProjectReal` writes 15 significant digits, rounded half up from the exact `%.780e` expansion. For the largest double that gives 1.79769313486232E+0308, which `strtod` turns into infinity. So the writer produces a file the reader refuses, and a field showing the maximum cannot be re-read either.

Simply accepting infinity would let genuinely huge inputs through. The bound I want is the 15-digit rounding of the maximum itself: anything up to 1.79769313486232e308 maps to ±max, and anything above it still fails. To compare the text against that bound without overflowing, I re-read it with `strtold_l`, whose long double probably has a wider range here. I then compare its magnitude with 1.79769313486232e308L. This goes into one shared `DecimalToDouble` in NumberText, used by both `ParseReal` and the project token reader, so the duplicate `StrtodC` and its `<locale.h>` include leave ProjectFile. The header comment has to state the rule, because it is a deliberate widening of what parses.

There is a second concern. A conversion that overflows or underflows, for example denorm_min's text or the over-range text, can raise floating-point exception flags. The program probably inspects those flags to report faults, and merely reading a number is not arithmetic of the case. So I save the flags with `fegetexceptflag` before converting and restore them with `fesetexceptflag` afterwards, on every path, including the `strtold_l` one. The `errno = 0` reset does nothing useful, so `<cerrno>` goes.

While I am here, the digit-rounding in `FormatProjectReal` becomes a general `SignificantDigitsHalfUp(value, significant)`. It returns the digit string and the exponent of the first digit, and `FormatProjectReal` keeps only its output formatting. The carry logic becomes `IncrementDigits`, which reports when the carry runs off the first digit. In that case I set the first digit to '1' and bump the exponent, so 9.999999999999999 gives 100000000000000 with exponent 1. The rounding digit sits at `exact[significant + 1]`, past the leading digit and the point, which for 15 matches the old `exact + 16`.

I also add `FixedHalfUp`, because `%.2f` rounds exact ties to even. It expands the value exactly with `%.1080f`: a double has at most 1074 fractional and 309 integer digits, so a 1500-byte buffer holds it. It keeps `decimals` fraction digits, rounds on the next one, and on a full carry inserts a leading '1'. The sign comes from `std::signbit`. Values that are only near a tie must follow their true binary value: 0.005 rounds up and 9.995 rounds down. Where fixed decimals are currently shown with `%.2f`-style formatting, the callers still need a look to switch over.

Tests should pin down the following. The field and file texts of ±max, min, denorm_min, -0.0 and 1.7e308 read back, and re-writing a loaded project gives the identical text. "1,79769313486232E308" reads as max, while "1,79769313486233E308" and "-1,8E308" fail. `FormatProjectReal(max)` gives " 1.79769313486232E+0308". For fixed rounding, the cases are 1.125→"1.13", 99.999→"100.00", 2.5 with 0 decimals→"3", and 1e20 in full. For significant digits, the cases are max, denorm_min with exponent -324, and the 9.999… carry.